Request and reply bytes that the RPC listener handles per connection (incoming PDUs, stub data, outgoing replies) stay behind in heap memory after their buffers are released. They should be cleared when released, on every exit path, with no change to wire behaviour.

Listener::Serve reads each PDU into a local byte vector through ReadPdu. It hands that vector to Association::OnPdu, which appends replies to a vector of byte vectors, and then sends each reply with WriteAll. When the loop iteration ends, or when the connection is reset on a failed read, those buffers are freed as plain vectors and their contents remain in memory. ReadPdu, WriteAll, OnPdu, the NDR writer and the PDU builders are all moving to WipedBytes. So Serve's local pdu and replies have to become WipedBytes as well, or the calls will no longer bind.

I could instead zero the buffers by hand at the end of each iteration. That would miss the early return after c.reset() and any unwinding path. A buffer type that clears itself on release covers every exit. Growth during resize in ReadPdu could still leave stale copies. I still need to check whether WipedBytes clears on reallocation, probably through its allocator. Tests are moving their Bytes alias from std::vector<uint8_t> to WipedBytes. They should show that framing and replies behave exactly as before. If WipedBytes allows it, a test should also check that released storage is cleared.